The Ease header does not follow the project's formatting style, and neither do several other sources. Long declarations run past the configured column limit, and switch cases are crammed onto single lines. This makes diffs noisy whenever someone runs the formatter. The goal is to bring the file into line with the formatter's output without changing any behaviour.

Right now the Ease constructor declaration packs func, extraParams, type and power onto two lines, the first of them overlong. In powerRatio, each switch case sits on one line, for example "case 1: r *= r; break;". The formatter wants short case labels on their own line, with the statement and the break below. It also wants the constructor parameters rewrapped so each line stays under the limit. This looks like the same reformatting pass being applied to other files. There, long signatures are rewrapped, includes are sorted alphabetically, one-line function bodies are expanded, and trailing comments are realigned.

I'll apply the formatter's output exactly rather than hand-tweaking. That way the next run leaves the file untouched. The logic in powerRatio must stay identical: the same case arms for powers 1 through 4, the same default, and the same return expression. The constructor keeps its explicit keyword and default arguments. No behavioural test is needed. What matters is that the build still compiles and that running the formatter in check mode reports this file clean.